The batch's elapsed/left pace label and the window title's progress are wrong near the end of a batch. Once the last job ends, the clock keeps running while the user reads the closing message. A job refused before it starts still counts its claimed duration as remaining work, so the title never reaches 100%. Both should reflect the work actually done.

Today BatchRunner reports job ends only through Environment.JobEnded. That call is skipped when a job was stopped midway, and it carries just a row and a success flag. The progress view, reached through env.View, is never told when a single job finishes, when a job is refused in noteRefused, or when the batch itself is over. So the pace label probably goes on ticking until something after desktop.JobsEnded closes the batch, and that happens only after the closing message is dismissed. A refused job's duration probably still sits in the remaining total.

I mean to tell the view directly at each end point. In runJob and endInSlot the view gets JobFinished with the row and success, where success also requires that the job was not stopped. In noteRefused it gets JobNotStarted, so the job's work can be dropped from the total. In Run it gets BatchEnded just before the summary, so the clock freezes when the last job ends. Each call is guarded on the view being present. I keep these separate from JobEnded rather than widening it, because JobEnded deliberately skips stopped jobs and the view still has to account for them. The view side needs the three new methods. A test should check that the pace text is unchanged across a wait while the message is open, that it contains no "left", and that the title reads 100%.